The frmArmy window code, like the other window classes, still writes `tarvello::` in front of names such as FigureSummary, FilterFigures, SortRows and PointsBalance. This is noisy and inconsistent. The prefix is probably redundant if this code already sits inside the tarvello namespace, as the frmFigure sources do. The forms should read cleanly with unqualified names and behave exactly as before.

In showAvailable, frmArmy takes the available figures from m_model->Available() and filters them with tarvello::FilterFigures against the filter text. When a column is sorted, it orders the rows with tarvello::SortRows. showLimit reads a tarvello::PointsBalance from the model to set the points-left label. The frmFigure sources open `namespace tarvello {`, and frmArmy probably does the same. If so, each `tarvello::` prefix is redundant and only clutters long lines. I want to drop the prefix rather than add using-declarations, because being inside the namespace already makes the names visible.

The same cleanup has to land across the window headers and sources together: frmArmy's header members and its kAvailableNow and kUnitNow constants based on kCost, the cost-check code, frmFigure, and the unit card. That keeps the style uniform. Before dropping a prefix, I still need to check that frmArmy's definitions really sit inside tarvello. I also need to check that no unqualified name collides with a Qt or local identifier, since a Status or Result elsewhere could become ambiguous. Behaviour does not change, so the existing tests only need to compile and pass unchanged.